Every product-related procedure currently includes one shared header that declares all the product windows: form, list, private label menu and what-else-needed. So a change to any one window's definition touches every procedure. Each window's declarations should be separate, so that a procedure depends only on the window it actually uses.

The product form procedure today includes information/product_windows.h. It takes ProductFormControl and productFormWindow() from the windows::product namespace, and that namespace also holds the list, private label and what-else windows. The form procedure uses only its own window and control ids. Even so, it is coupled to every other product window through that single header and that single namespace. I am splitting the declarations so that each window gets its own header and its own namespace, named after the window: product_form, product_list, private_label_menu and what_else_needed. Keeping one namespace across several headers would leave the names ambiguous about where they are declared. A namespace per window matches the file split.

For this file the change only touches the include and the namespace alias C, plus the qualified call in the ProductForm constructor. The FieldHistory, the sheet and the SAVE/Cancel behaviour probably stay as they are. The list, private label and what-else procedures need the same switch. I still need to check whether anything else includes product_windows.h before that header goes away. The build is the real test. A form-procedure test would confirm that the control ids and the window layout are unchanged after the move.